While the decoder holds a locked buffer, hiding the overlay does not take effect right away. It waits along with the other deferred work. Hiding should happen at once, so the screen never shows a window the user has turned off.

Today FrameOver clears frameOpen and runs UpdateYuv for a pending updateLater only when decoderLocks is zero. So anything queued during an open frame stalls for as long as the decoder keeps a buffer locked. That is right for picture changes such as brightness, which the existing test expects to leave the screen "as it was, for now". It is wrong for visibility: a hide request sits behind the decoder's lock.

I plan to let FrameOver call UpdateYuv whenever updateLater is set. UpdateYuv then has to decide for itself what can go out now and what must keep waiting. That part still needs a look, so the held buffer is still not disturbed. The alternative is a separate visibility path that bypasses the deferral, but that would duplicate the update logic. In the test, while buffer 1 stays locked, setting OVERLAY_VISIBLE to 0 must leave Sim().Overlay(nullptr) at 0. Setting it back to 1 must succeed, and the later effects steps must still behave as before.